The main window reads the current folder while it is being built, and every later listing runs on the UI thread, so a slow network share or a pulled USB stick freezes the whole window. We want the window to show first and then list the folder without blocking, with removals and errors still handled as before. The tests also reach into the form's internal members and call handlers directly. That ties them to how the form is written, not to what a user can do. They should drive the window only through its visible controls.

Today the scan tests work directly on the form's internals. They call `form->FDirCombo->OpenPath` and `form->PathChanged`, read `form->FFileMask` and `form->Rows()`, set `form->FReady = false` to pretend a scan is running, and call `form->DeviceRemoved()` by hand. All of this assumes a listing is synchronous. By the time `OpenPath` returns, the rows are in place. The first test also expects two message boxes, because one listing happens during construction and another happens later. That matches a window that reads the disk in its constructor and on the GUI thread, which is exactly why a hung volume locks up the UI.

I am moving the listing onto a worker and starting the first one only when the window is shown. That changes what the tests can observe. Before `show()`, choosing a filter must list nothing: `scansRun` stays 0 and the rows are empty. After `WaitUntilIdle` there is exactly one listing and one damaged-file box, and the filter that was chosen beforehand is the one that applies. I would rather assert on the rows and the scan count than on a stored mask string, because the mask is an implementation detail. For the same reason, each place that changes the path now needs `WaitUntilIdle` before it checks `currentFolder()` or `Rows()`. That covers emitting `pathChanged("Drives")`, a watcher rescan, and re-entering a deleted folder.

I could keep a public ready flag and a public removal slot so the old tests still compile. But then the tests would keep proving things no user can do, and a busy flag set from a test says nothing about a real worker. So the fixture finds controls by object name (`passwordField`, `refreshButton`, `lenientCheck`, the chooser, the type filter). It finds the mount watcher by its object name and triggers removals through `watcher->rescan()`, so they arrive the way they would in real use.

The hard case is a removal while a listing is in flight. To hold a listing open deterministically, the search-step hook now receives the folder path. `HangIn("/slow/")` blocks the worker in that folder until `Release`, with a 30-second ceiling. `TearDown` releases every hang before the form goes away, so no worker is left waiting on a condition variable after the test. The hook object keeps the `Hang` alive, so a late wakeup touches nothing that has been freed. The rescan test's delay and slow flag become atomics because the worker now reads them.

Three behaviours need pinning down. First, a removal of the listed stick while its listing hangs does nothing: the listing stays at `usb/slow` both before and after the release. Second, once idle, the same kind of removal moves the window to the root fallback. Third, if the drive list is selected, any removal, even of an unrelated volume, still lands on the root. A small helper adds a volume, rescans, removes it and rescans again, so that each removal is a real transition the watcher can see.

For a folder that disappears under the listing, the test keeps checking that the error box names it, that the rows are cleared, that the filter and password controls are enabled again, and that no override cursor is left behind. The old checks on the ready flag and on the chooser's drop flag go away because they are internal. The password and key-chord test only needs the new control names, and its behaviour is unchanged.